The HEIC file list's column headers can't be clicked to sort, so a long list of added files is hard to scan. Clicking the Name, Size or Status header should sort the list by that column, a second click should reverse the order, and the header should show which way it is sorted.

Right now QHeaderViewBase paints its own sections: it draws each section's text centred and handles presses. On release, mouseReleaseEvent only clears m_nPressSection and repaints, so a click never sorts and no sort indicator is drawn. I don't want every column to be sortable, because Preview, Folder and Remove make no sense as sort keys. So the header gets a list of sortable sections that the owner sets. I'll keep the state in QHeaderView's own sortIndicator rather than in a separate field. That way the existing sortIndicatorChanged signal tells the owner, and the proxy can be sorted from it.

A click only counts when the left button is released on the same section that was pressed. A click on the section already sorted ascending turns it descending. Any other click sorts ascending. Because the header paints itself, the arrow has to be drawn by hand, just to the right of the centred text, and only for a sortable section that holds the indicator. The page sets Name ascending at startup to match file managers. A test should check the press/release matching, the order toggle, and that non-sortable columns ignore clicks.